The cells in the first column of the table act as row headers, but they report no row header of their own. So when a screen reader asks the first cell of a row which header names that row, it gets nothing back. Those cells should name themselves as their row's header.

Right now `rowHeaderCells` returns `cell(row_, 0)` only when both `row_ > 0` and `column_ > 0`. Any cell in column 0 therefore returns an empty list. Those are the row headers. A reader landing on the first cell of a row asks it for its row header and gets nothing, so it cannot announce the row. I'm dropping the `column_ > 0` condition so a column-0 cell returns itself. I'm keeping `row_ > 0`, because row 0 is the fixed row that heads the columns and should still report no row header.

I'm leaving `columnHeaderCells` alone. It still requires both indices to be positive. That asymmetry is deliberate for now, and I'll note it in a comment. A test should check three things. A cell at row > 0 in column 0 returns a list containing that same cell. A cell at row > 0 in a later column still returns column 0 of its row. Row 0 returns an empty list in every column, including the corner cell.